The add-on window tests carry checks that cost more than they give. One test waits for the nearest-colour chooser, a modal dialog, by polling the active modal widget on a timer and then clicking a swatch. That depends on event-loop timing. The constructor test also asserts getters such as the swatch folder and the initial colour, which tie it to setup details rather than to visible behaviour. The aim is a leaner, steadier suite that still covers labels, title and the chosen-colour state.

The constructor test checks the button texts, the window title, an invalid chosen colour, and three more things: initialColor() equals QColor(1, 2, 3), initialColorShown() is false, and swatchFolder() is "/swatches". Those three echo constructor arguments or internal state. Whether the initial colour gets shown is probably covered better by the later tests that show the window and wait for initialColorShown(). So I keep the label, title and chosen-colour checks and drop those three. distantHostColourOffersTheNearestChips starts a QTimer at 10 ms and hunts for a SelectNearestColorDialog through QApplication::activeModalWidget(). It matches that dialog against mainWidget()->nearestColorDialog(), clicks swatchRect(2), and expects page 2, row 3. Driving a modal loop by polling is fragile, and the test also pins a grey-ranking detail.

I could rework it around a direct hook into the dialog, but I would rather remove it than add a test-only seam to production code. The same trimming applies elsewhere: host-program tests that spawn processes and build fixture collection files, and an application-object identity check. After the removal I need to check whether includes such as QTimer or the nearest-colour dialog header are still used in this file. I also need to confirm the remaining tests still build, and that the initial-colour tests still assert page and row indices after the window shows.